Each chart layer's axis keeps its settings (caption and its placement, colour, decimal places, font, label type, logarithmic flag, minimum ticks, range ends, short ticks, inscription, user tick text, visibility, date format) as a long row of separate fields. The ruler that draws the axis keeps its own parallel copy, so the chart has to move every setting across one at a time. Nothing ties the two lists together, and adding a setting means editing both sides and the copying code. The axis should expose all of these settings as one value the chart can hand to the ruler whole. Every getter, default and change notification must behave exactly as it does today.

Today DIdivaProps stores each axis setting in its own member: caption_, captionPosX_, colorScale_, decPlaces_, font_, rangeLow_, rangeHigh_, visible_ and the rest. All but the strings and the font have a default written inline. Every setter goes through a private Store(T& field, value), which assigns and then calls Changed(). Changed() raises OnChange, the chart's axis-changed handler. The date format is a TDTLabel owned by the props object. It gets SetScaleDefaults() in the constructor, and its own OnChange also calls Changed(). TAxisRuler keeps an identical set of fields, so nothing in the types says that these two lists describe the same thing.

The ruler is gaining a TAxisStyle value, with Style() and a SetStyle that applies its own clamps and redraws only when the result differs. So the props side should hold the very same type. I'll replace the scattered fields with a single style_ and add Style() returning it by const reference, so the chart can pass it straight to SetStyle. I considered leaving the fields alone and having Style() build a TAxisStyle on demand. That can't return a reference, and it keeps two descriptions of one thing that could drift apart. The getters stay as they are, only reading from style_.

A few members don't belong in the style and stay where they are. minRange_ is a props-only rule about the range. scalePos_ and scaleType_ describe where the axis sits, not how it is drawn. loading_ is internal state, and dateFormat_ stays a TDTLabel pointer. TDTLabel now takes a reference to the style's DateFormat field, so edits made through it land in style_.DateFormat. The SetScaleDefaults() call probably moves into whatever that constructor or the style's defaults do; I need to confirm the scale defaults still apply. There is an ordering trap here. dateFormat_ is initialised from style_.DateFormat in the member initialiser list, so style_ must be declared before dateFormat_, or the label binds to an unconstructed object. I'll keep that declaration order and leave a comment on dateFormat_ saying it edits style_.DateFormat.

Defaults are the other trap. The style's own defaults probably suit the ruler and may not match what the props used: caption position 0,0, RangeHigh 1, Visible false. I'll set those explicitly in the constructor body, and I still need to check the style's defaults for the remaining props fields. Those are colour clBlack, decPlaces -2, minTicks 3, rangeLow 0, shortTicks true, taCenter, uaSclTopLft and ftNum. I'll assign any that differ as well.

Store becomes a template over a pointer to a TAxisStyle member, assigning style_.*field and then calling Changed(). SetRangeEnd takes pointers to members for the end and the other end in the same way. Keeping a plain T& would also compile, but a member pointer limits Store to style fields and makes that intent visible. The props setters keep their current behaviour. SetDecPlaces still clamps to -3..12, SetMinTicks still does not clamp (the ruler's SetStyle does), and a MinRange that leaves the range alone still raises nothing. The header comment should say that the style goes to the ruler whole, and that the chart does nothing when no value has changed. The chart's handler still needs checking to make sure that holds once it calls SetStyle.

Tests should pin down that a fresh DIdivaProps reports the same defaults as before through every getter and through Style(). Each setter should update Style() and fire OnChange exactly once, and editing through DateFormat() should show up in Style().DateFormat and still fire OnChange. Range setters should keep low and high apart as before.